The CSV import dialog is too literal with real-world files. A header row such as "Телефон;ФИО" is imported as a contact. A quoted field that spans several lines becomes several broken contacts. The separator has to be picked by hand even when the file makes it obvious. Characters outside Windows-1251 are turned into "?" in the group file without a word to the user. The dialog should skip a header line, keep multi-line records whole, and preselect the separator the file uses. It should ask before losing characters and report how many rows were imported and how many were skipped.

Today `runImport` reads the file with `csvimport::readLines` straight into `m_lines`. It then hands every line to `m_book.importLines` with the chosen separator and phone column, and on success shows a bare "Успешно выполнено!". `chClick` only remembers the path and shows it, so the separator combo keeps whatever was there before. Nothing looks at the content: a header becomes a contact, a quoted multi-line field is split, and text the group file can't hold in Windows-1251 is changed quietly when it is saved.

The csvimport module is gaining `guessSeparator`, `readFirstLines`, `joinRecords` and `isHeader`, and `toContact` handles quotes, so the dialog only has to wire them in. In `chClick`, after showing the path, I guess the separator from the file's first lines and pass the current choice as the fallback. I select it with `findText`, and the user can still switch. In `runImport` I read into a local list, join lines into records with the chosen separator, and store those records in `m_lines`. Then I drop the local list. The first record counts as a header when `isHeader` says so for the contact it makes; the comment I'll write is that the phone holds no digit. That gives a skipped count of 0 or 1, and I import `m_lines.mid(skipped)`. An empty file must not touch `first()`, so the emptiness check comes first.

For the code-page question I don't want a second copy of the character-naming logic. ContactDialog already has `shown` and `unkeptCharacters` in an anonymous namespace. Those are moving into contactrules as `UnkeptCharacters`, which collects across many texts and names them once, so the import can name the characters of the whole file. In a new `keepableOrAccepted` I feed each record to it and note the indexes that hold such characters. If there are none, I go on. Otherwise I ask with `ui::askYesNo`, giving the count out of the total and the named characters. On "no" the import stops before anything is appended. On "yes" I round-trip those records through `codepage::fromUnicode`/`toUnicode`, so the list shows "?" just as the file will hold it and the two never disagree. The check runs on the records after the header is dropped, so a header is never part of the question.

The success text becomes `doneText(taken, skipped)`, a static so the test can build the expected message instead of keeping its own literal. The file-error paths stay as they are. This needs `codepage.h` and `contactrules.h` included in the dialog.

Tests should pin down several things. The header row is skipped, and the message reports it as skipped. Quoted multi-line records become one contact each. Choosing a file preselects ";" or "," from its content. The question appears only when characters outside Windows-1251 are present. Declining it imports nothing. Accepting it stores "?" and shows the same in the list. The fuzz target should also check that `joinRecords` never yields more records than lines and never exceeds `kMaxLineLength`.